In the floating window, clicking a project row or the menu button sometimes starts dragging the window instead of doing what the control is for, because the window manager's move swallows the release. Clicks must always act, and only a free spot should drag. Rows must also stop using a project once it is about to be freed. An archived project must not start timing. The default activity description should be replaced as soon as the user types. The project question's height should fit its wrapped caption.

The project rows act on mouse release. When a row's press goes unaccepted, Qt hands it to the parents and finally to the floating window. In custom placement the window treats that press as the start of a move. It calls startSystemMove, or falls back to dragging by hand, and the release the row was waiting for never comes back. I make TProjectButton override mousePressEvent: it calls the base class and then accepts the event, so the press stays with the row. mouseDoubleClickEvent accepts its event as well. The window side of this lives elsewhere: a check that allows a drag only on a spot with no child control, and a filter that makes the hamburger take its own press. This file only has to make sure the rows never let a press through.

The second problem is lifetime. A TProjectButton keeps a raw fData pointer. If the model frees a project while its row still exists, a later click or double-click hands a dangling pointer to OnProperties or to PausePlayClick. I add DropData to the row, which clears fData and hides the row. TProjectButtons gets DropData for one project and DropAllData for every row. DropAllData also hides fInfoEdit and fbtnTask, since they show the active project. Both reset fPopupRow when it points at a row that is letting go, so a popup cannot act on it. The rows get rebuilt from the model afterwards. I still need to check that whatever frees projects calls these methods first, probably the root's view. The double-click handler now also checks fData before calling OnProperties.

PausePlayClick already refuses a null project or one where CanTime is false. An archived project can still pass that check, so I add an Archived test. Archived projects can then no longer start or stop anything from the row.

The default activity description works as a placeholder, so typing should replace it rather than add to it. In the eventFilter on fInfoEdit I react to FocusIn and MouseButtonRelease while the text equals DefaultActivityDescription. Selecting right away would fail, because the click that gives focus places the caret afterwards and clears the selection. So I call selectAll from a QTimer::singleShot(0) bound to the edit. Inside the timer I check again that the edit is visible and still holds the default text, since the user may have typed or the edit may have been hidden in the meantime. Tying the timer to fInfoEdit as its context means it is dropped if the edit is destroyed first.

TProjectQuestion::NeededHeight measured the caption as if it could use the full panel width from its x position. LayOut, per the comment I am adding, gives the caption less width than that. Where the two differ, the measured height comes out too small and the wrapped text gets clipped. I subtract s(30) from the room. This is meant to match the width LayOut gives the caption, and I should confirm that the two really agree.

Tests should send a press and a release to the control under the point, pass an ignored press up through the parents as the platform would, and move the mouse in between. They should then check that every control still gets its click and that the window never moves. One more case: dropping a project's data hides its row, and a later click or double-click on that row does nothing.